The "line too long" error in list parsing reports the line length in "characters", but the number is a byte count. In a UTF-8 list with multibyte text these differ, so the message misleads users. The wording should say bytes, and the parser tests should expect the corrected text.

When a line exceeds the limit, parse_list reports a failure at column limit + 1. Its message is "line too long: " followed by line.size(), then "characters, at most", then the limit. line.size() on a string_view is a byte count, so "characters" is simply wrong for any UTF-8 line with non-ASCII text. The checker now counts columns in characters for UTF-8 files, which makes the confusion worse. I am changing the word to "bytes" in parse_list and leaving the count and the limits alone. The checker layer can add a character count for UTF-8 lists itself, as its OverlongUtf8Line expectation does. That keeps the parser encoding-agnostic.

In the FailureNamesTheFirstBadLineAndWhy table, the two overlong rows need the new text. They still check line 2, columns 1023 and 1024, and the "at most 1022" and "at most 1023" limits. The first of those rows ends its line with a newline and the second does not. The checker's OverlongLine expectation changes the same way.